When a terminal test dies before its TmuxSession destructor runs, the tmux server it started lives on, and so does the calculator inside it. This happens when the test crashes or when ctest kills it at its timeout. Today such leftovers linger, and with a non-shell session they can linger for up to an hour. The tmux server and the calculator should end whenever the test ends, however it ends. Separately, the patience for a screen to appear is too short on a slow build or a loaded machine, so tests fail spuriously. It should be generous, since it matters only when the awaited screen never shows.

Right now the constructor runs the program in a detached tmux session whose socket lives in a temporary folder. The only cleanup is in the destructor, which calls tmux("kill-server") and then removes the folder. If the test process crashes or is killed by ctest's timeout, no destructor runs. A non-shell session also ends its command with "sleep 3600", so the server stays alive and holds the calculator's terminal. Patience is 20 seconds without a launcher and 120 with one. That was enough on a quiet machine, but the calculator's long lines are growing (other tests move from 20000! to 40000!), so a loaded machine hits the limit.

The cleanup has to happen outside the test process, so I'll fork a watcher in watchOver(), called right after the session starts. The watcher reads from a pipe whose write end only the test holds. When the test exits for any reason, the kernel closes that end, the read returns, and the watcher execs "tmux -S <socket> kill-server". Killing the server hangs up the calculator too. A signal handler or atexit hook would not survive SIGKILL, and a pipe EOF needs no cooperation from the dying process. The watcher calls setsid so that ctest's process-group kill does not take it down first. It points stdout and stderr at /dev/null so ctest does not wait on its output. It calls close_range from 3 up so it holds no other session's pipe, which would otherwise keep a sibling watcher waiting forever. The read is retried on EINTR. On the test side, the write end gets FD_CLOEXEC so later children such as tmux invocations don't inherit it. If pipe or fork fails, I simply go without a watcher rather than failing the test.

The destructor still kills the server itself, then closes the pipe and reaps the watcher with waitpid, so no zombies pile up across many sessions in one test binary. The watcher's own kill-server then finds no server, which is harmless. The header needs watcherPipe and watcherPid, both defaulting to -1, so a failed setup skips the close and the wait. Patience rises to 600 s with a launcher and 120 s without, and the trailing sleep drops to 900 s as a backstop.

To pin this down, a test could start a session, kill the test process with SIGKILL, and check that the socket's server and the calculator are gone shortly after. Every existing terminal test must still pass with the normal destructor path.